The audit upload code carries its own private copy of Unicode whitespace trimming for the report address: its own list of space code points, its own UTF-8 decoder and its own trim loop. The commands code already needs the same trimming, and keeping two implementations means they can drift apart, for example in which code points count as space or in how malformed bytes are handled. The audit address should be trimmed by the one shared routine the rest of the app uses, with the same results for ordinary addresses and no separate copy to maintain.

Today `append_audit` loads the settings, trims `audit_report_url` with a file-local `trim_unicode_space`, returns early if the result is empty, and otherwise hands a `std::string` copy of the trimmed view to `audit_uploader->submit`. The local trim depends on `is_unicode_space`, a hand-written list of White_Space code points, and `decode_at`, which infers the sequence length from the lead byte alone. Its comment admits it assumes valid UTF-8: a stray continuation byte is read as the lead of a four-byte sequence, and the only guard is that a sequence running past the end is shortened to one byte.

The shared trimming routine in the commands text formatting header does the same job for the rest of the app, and it is probably built on the core Unicode helpers, whose `is_white_space` is already tested against the same kinds of code points (tab, space, NEL, NBSP, the line separator, ideographic space). I will include that header and delete all three local helpers instead of fixing up the private decoder. A private copy would either drift from the shared one or need its own tests.

The shared routine probably returns an owned `std::string`, not a view, so `address` becomes a `std::string`. It can then be moved into `submit` rather than copied again. The empty check and the surrounding `catch (...)` stay as they are. Any allocation failure in the trim still falls into that catch, and the record is then lost, just as a failed write would lose it. I still need to check that the shared trim accepts a `std::string_view` or a `const std::string&` without an extra conversion, and that no other code in this file calls the deleted helpers.

A test should pin down that an address surrounded by ASCII and non-ASCII whitespace, such as NBSP or U+3000, is submitted with that whitespace stripped. An address made only of whitespace should cause no upload at all. Interior spaces should be kept. If the shared routine handles malformed UTF-8 differently from the old decoder, a test with a stray continuation byte at either end would record that behaviour. The test helper deduplication elsewhere is separate tidying and does not affect this path.